When a multi-volume (split or spanned) archive asks for a volume, the name handed to the volume events, and the name the default handling checks, is just whatever was passed in, probably the archive's own name rather than the file that holds the requested volume. A handler cannot tell which file to supply, and the default existence check may look at the wrong file. Every volume request, whether blank, first, middle or last, should carry the real file name of that volume. After the user swaps in a disk, the name should match the naming actually used on that disk.

Today DoRequestBlankVolume, DoRequestFirstVolume, DoRequestMiddleVolume and DoRequestLastVolume take volume_file_name as given. They pass it straight to OnRequestBlankVolume and the other events, or to the default path. In splitting mode that default is an afp::FileExists check, and in spanning mode it is an AskOk prompt. Nothing maps the request onto the file of the volume being asked for. Now that sets are written whole at commit and read back volume by volume, each request has to name its own volume file. The header already plans VolumeFileName(name, index, try_other) for this.

So each handler first rewrites the name for its index. A blank volume uses std::max(volume_number, 0), matching the number it already reports to the event. The first volume uses 0, the last uses -1, and a middle volume uses volume_number. The try_other flag needs care. When an event handler is installed, I pass false, so the handler sees the configured naming and decides for itself. Probing the filesystem on its behalf would be presumptuous. For a blank volume it is always false, because the file is being created, not found. Without a handler, I pass true so that a spanned volume stored under the other naming is still found.

Spanning adds a timing issue. Looking for the file before AskOk runs probes whatever disk is in the drive at that moment, which may be the wrong one. So I keep a copy of the incoming name. After the prompt I rebuild the name from that copy with try_other set, because the disk just inserted decides which naming applies. For the first volume this happens only in spanning mode. For a middle volume it happens after either default path, after the prompt or after the FileExists check. Since try_other only concerns spanned volumes, the rebuild in split mode probably changes nothing, but that depends on how VolumeFileName handles split names, and I still need to check.

Tests should pin down several things. A blank-volume handler receives the file name for the requested index, and a negative index is treated as 0. The first- and last-volume handlers get the names for index 0 and -1. A spanned first disk written under the other naming is found after the prompt. A missing split middle volume sets cancel. Using an injectable Media and PromptUI would keep these tests off real drives.